The closing screen is declared under menus/ even though it is a page like the fill, comparison and notes pages, which live under pages/. Its entry point also has a vague name, ShowEnd. Both "Vége" entries, in the main menu and at the end of each table submenu, should use the closing page from pages/, under a name that says what it shows. The menu's behaviour must not change.

This menu-definition file includes "menus/closing_page.h" next to the real menu headers (help_texts, menu_engine). Every other page it includes, such as comparison_page, fill_page and menu_notes, comes from pages/. The closing screen's entry point is ShowEnd. Two places use it: the "Vége" entry built at the end of TableMenu, with help number 99 and &EndSubmenuHelp, and the last "Vége" item of MainMenu, with help number 99 and &EndProgramHelp. I plan to move the header under pages/ and call the entry point ShowClosingPage, so it sits with and reads like the other pages. I could keep a ShowEnd alias for a while, but that leaves two names for one thing, so I'll change both call sites directly. The include moves into the sorted pages/ block.

Outside this file, the header and its source file have to move, and the declaration gets the new name. Any other callers of ShowEnd, and any build lists that name the old path, probably also need updating. I still have to search for those. Only the name changes: the hot position 1, help number 99 and help pointers stay the same. A test should check that both "Vége" items still open the closing page, and that the menu and submenu help texts are unchanged.